The cap on how many days stay open exists only because a merge holds each open day's file in memory. Yet it lives with the general daily-file state and is chosen once at start, based on whether the run merges. Plain writing carries a cap it never needs. The cap should belong to the merge state and apply only while some day is actually being merged. Plain writing should simply use every slot it has.

Today `DailyFiles` carries `open_limit`. `start_daily_files` sets it to 1 when merging and to `OPEN_DAYS` otherwise. `find_slot` doubles it, capped at `days.size()`, whenever the key is in `opened`, meaning the input has come back to a day it left. Then it closes the oldest open days while the count reaches the limit or `held_bytes` exceeds `MERGE_HELD_BYTES`. For a plain run, the days vector probably holds `OPEN_DAYS` slots, so the doubling can never raise the cap above its starting value and is dead weight there. The comment explaining why the cap exists, that merges hold whole files in memory, also sits in `start_daily_files`, away from the code that enforces it.

I'll move `open_limit` into `DayMerging`, next to the spare `DayMerge` memory it governs, and always reset it to 1 at start. In `find_slot` the limit defaults to `days.size()`. Only when `merges_some_day(files->merging)` holds does the doubling run and the merge's limit apply. That check is made per lookup instead of once at start, which probably matters if the set of merged days can change during a run. The `held_bytes` check stays as it is.

Tests should pin down four things. Plain input that interleaves many days keeps up to all slots open. Merge input going day to day keeps one open. Each return to a left day doubles the limit, up to `days.size()`. A restart resets the limit to 1.